Scanning a large folder tree of DICOM images takes too much memory. Every image keeps a URL of its own, and each of those holds the full folder path again. Per image, that costs more than all the rest of the image's record. Images in the same folder should share their folder's text. The URLs must still compare, print and split into parts exactly as they do now, so that nothing else changes.

Today Url is a plain wrapper around one QUrl, m_url. qUrl() hands out a reference to it, and operator== compares the two QUrls. A scan calls fromLocalFile once per file, so every image gets its own copy of its folder's path. I will let a Url hold a folder URL, which is shared because QUrl copies are implicitly shared, together with just the file name. whole() rebuilds the full QUrl when it is needed. A cache of strings or a change in how the scanner keys its images would touch much more code.

This only works if the rebuilt URL is identical to fromLocalFile on the joined path. Creating a folder therefore has to refuse relative paths, paths with a trailing slash, and any path that does not read back unchanged. Joining has to fall back to the plain form for empty names, names with a slash, ".", "..", or when the folder is itself a joined Url. qUrl() must now return by value.

Every accessor goes through whole(). isValid, isEmpty and isLocalFile get short paths. Mutators call detachFolder() first. Tests should check that the joined form equals the plain form in comparison, string() output and path(), and that each fallback case gives the plain form.